On the online survey site, the site's hour counter ticks at a fixed pace even when the game runs at x2 or x4. So the online hours fall out of step with the game clock. The download button also stays usable while the game is paused. The site's hours should follow the game speed as the main clock does, and the pause should hold the download like other play controls.

In frmInterAnek, tmrcm is a plain Timer set to 1500 ms. That interval is fixed and never looks at game.speed(). frmMain's tmrTime divides by the speed, so at x2 or x4 the site's hours lag behind the clock. frmInterComp has the same hard-coded timer. Rather than copy a speedChanged connection into each form, I'll build tmrcm through a shared OnlineKit helper. It creates the Timer, sets the interval to Clock::HourMs divided by the speed, and re-applies that on Game::speedChanged. Both sites then call the helper, and the literal 1500 goes away. Clock::HourMs should probably equal the old 1500 so that x1 behaves as before; I still need to check that. The speedChanged connection should use the timer as its context, so it dies with the form.

The download button is the one action here that counts as play. Putting cmdDownload inside a PlayPanel lets the pause disable it, the same as the roulette and hacking forms. tmrDownload stays a plain Timer. Whether it ought to stop during a pause still needs a look. A test should check tmrcm's interval at speeds 1, 2 and 4, including a speed change after the form exists, and that the download button is disabled while paused.